The FLT loader trusts the width and height in the header. Any width and height up to INT32_MAX is accepted, and a tiny or truncated file can make it allocate a huge picture before any pixels are read. The loader should refuse dimensions the file's bytes could not plausibly fill, with an invalid-data result. A file that is merely cut short should still load the rows it has.

Today the FLT load path destroys the picture, checks that width and height are nonzero and no more than INT32_MAX, and calls pic.Create in the same condition. It then memsets stride times height bytes. Nothing ties those dimensions to the file's length, so a small file claiming a big picture still allocates and clears the full buffer. The other loaders (BMP, PCX, IFF, TIFF) are getting a shared data-bound check that compares width × height × depth against the bytes available at a format-appropriate ratio. FLT samples are stored raw, so the raw cut-short ratio fits. That ratio still accepts a truncated file as long as enough rows are present.

I'll split the condition. Zero or oversized dimensions keep returning NR_PICTURE_CREATE_FAILED. Then DataBound::Fits(width, height, depth, in.Length(), kRawCutShort) returns NR_INVALID_DATA before Create runs. Create failures still map to NR_PICTURE_CREATE_FAILED. I pass the header depth rather than the 1-or-8 the picture is created at, because depth describes what is stored. Tests should cover three cases. A header claiming enormous dimensions on a tiny file should give NR_INVALID_DATA without allocating. A moderately truncated file should still load. A zero dimension should keep its old error.